A blocking read on a hidraw node can be cut short by a signal, for example while the kernel waits for a report request to go to the device and come back. Today that interruption looks like the device failing. Reads should retry on EINTR and hand back the report that arrives afterwards, and this should be covered by a test, so that a stray signal never tears down device I/O or reaches callers as an error.

readReport is the thin wrapper the rest of the stack reads through. The existing tests cover end-of-device reading as zero and errors coming back as negative errno. Nothing checks what happens when the underlying read returns EINTR, and if it is passed up it becomes -EINTR, which callers probably treat like any other device error. The fix belongs in the wrapper: loop while the read fails with EINTR rather than making every caller filter it. SA_RESTART is not enough, because the process does not control the flags of every handler, so the retry has to live in our code.

To pin this down I want a test the kernel cannot rescue. I install a do-nothing SIGUSR1 handler with sa_flags of 0, so there is no automatic restart and the read itself sees EINTR. A pipe opened blocking stands in for the node, so the read really waits. A helper thread signals the reader with pthread_kill after a short sleep, sleeps again, then writes a two-byte report. readReport must return 2 with the 'R' byte in place, not a negative errno. Afterwards I join the thread, close both ends, and restore the previous handler so other tests are unaffected. The test only uses the wrapper's public behaviour. The higher-level request handling that already treats EINTR like EAGAIN, as still pending, still needs a look, so the two layers agree.